In the Open dialog, typing a full path and pressing Enter does not reliably open that file. When several names in the folder share the typed beginning, the completion list pops up and Enter can land on a different name from the list, or the dialog does not accept at all. A name the user typed should be taken exactly as typed, whether or not the file exists, while typing a folder still browses into it. The dialog's texts should also appear in Japanese on every desktop. Separately, the window needs a yes/no confirmation box where No is the default.

Today `FileDialog::getOpenFileName` builds a `QFileDialog` with `AcceptMode` set to open, `AnyFile` mode, hidden filter details and our filter, and preselects the previous name. It then runs `exec()` and takes the first of `selectedFiles()`. It leaves the choice of native or Qt dialog to the platform. So on some desktops the texts are not Qt's Japanese translations, and we have no hold on the name box. In Qt's own dialog the name box has a completer. When the typed path is a prefix of several entries, such as syn_1 through syn_4, its popup is open when Enter arrives. The popup takes the key and puts its marked entry into the box, which may not be what was typed. The dialog can also keep Open disabled for a name it does not like. Either way, the path the user typed is not what comes back.

I force `DontUseNativeDialog`. That gives the same dialog everywhere, with translated texts, and the line edit named `fileNameEdit` becomes something I can find. I then watch Enter on that edit and on the completer's popup with a small event filter object. I considered removing the completer, but that throws away useful completion. I also considered overriding `accept()` in a subclass, but that never runs when the popup eats the key or the button is disabled. Filtering the key itself is the only place that sees Enter in every case.

On Enter, the filter reads the text. If the box is empty, it lets the dialog do its usual thing. Otherwise it resolves the text against `directory()` and runs `QDir::cleanPath`, so both relative names and full paths work. If the result is a folder, it passes the key on, so the dialog still browses into it. Otherwise it hides the popup, records the path, calls `done(Accepted)` through the `QDialog` base, and swallows the key. After `exec()`, the recorded name wins over `selectedFiles()`. If the user closed the dialog another way, the recorded name stays empty and the old path is used. Because the edit is looked up by object name, I keep the filter in a `std::optional` and skip it if the lookup ever fails. The dialog then still works, just without this fix.

The second need is a confirmation. `MessageBox` gains `question`, with Yes and No buttons, a Question icon, and No as both the default and the escape button. So Enter and Escape both answer No, and the call returns true only for Yes. To keep it testable like `information`, it counts the box, records title, text, icon and buttons, and records a new last-default value. When a next answer is queued, it returns whether that answer is Yes without showing anything. `information` must now reset the recorded default to `NoButton`, so a notice after a question does not report a stale default. The header needs the declaration, the accessor and the member, and the note on `setNextAnswer` must say it answers with the given button rather than always OK.

The test should drive the real dialog. Write five files, four sharing the syn_ prefix. Click the open button, focus the active dialog's name box, and type the full path of syn_3. If the completer list is visible, mark its first row and press Return on the popup; otherwise press Return on the edit. Close the dialog if it is still up, so a failure cannot hang the run. Then assert that the fake player's first call is open followed by exactly the typed path. For the question box, tests should check its default, buttons and icon through the recorded values, with a queued answer.